When the windowed program starts with a language from the language file, only the program's own texts follow that language. The toolkit's built-in strings, such as standard dialog buttons and stock labels, stay in the system language, so the window shows a mix of two languages. Also, when the chosen language code is missing from a file that reads fine, the error says the file cannot be read, which sends the user looking for the wrong problem. Both the window and the error should be accurate.

Today LoadLanguage calls CMainFrame::LoadLocation with the file and a code, where the code is the number given or 2000 when the option is a name. Any failure becomes "cannot read the language file …". But LoadLocation can also fail after it has read the file and listed its languages, when the code simply is not among them. I tell the two cases apart with CMlsString::GetLanguagesCount(): above zero means the file was parsed, so the message becomes "the language file has no language " plus the option. Otherwise the old message stays.

For the toolkit, the selected language node is CMlsString::m_xmlNodeLanguage, and its ID attribute holds the numeric code. I parse that ID myself, accepting digits only and returning an empty name on anything else. The guard on the running value stops it from growing without limit. I then map the code through IsoLanguageOf to an ISO name. Without MLS support or a selected node, the result is an empty string, which should leave the toolkit in its default language. I take the code from the loaded node and not from options.language because a name given as the option has no number until the file resolves it.

The toolkit's language has to be set in two steps. SetToolkitLanguageEarly runs right after the language loads and before the toolkit starts, probably so the locale is in place for startup. SetToolkitLanguage runs after wxInitAllImageHandlers, once wx is up, so its translation catalogs can load. Both functions come from the new ProgramLanguage header, and the frame needs its own texts through ProgramTextOf. Tests should cover a missing code in a valid file, an unreadable file, and an ID that is not a number giving an empty ISO name.